The watchlist context menu's derivative-chain and future-chain commands are enabled on any single selected row, including options and commodities, where a chain makes no sense. They should be enabled only when the selected row is an NSE equity and greyed out otherwise, so users are not offered a command that cannot work.

Today the command table gives ID_DERIVATIVE and ID_FUTURE a single requirement, kOneRow. BuildContextMenu builds a `held` mask from the one-row state, trading, own list, not-broker list and alerts, and enables an item when its needs are a subset of that mask. Nothing in the mask says what kind of security the row is. The simplest fix that fits this design is another requirement bit. A special case for the two ids inside BuildContextMenu would also work, but a bit keeps every rule in the table. The new bit goes into `held` only when the menu is on one row, SecurityTable::current() returns a table, the table reports m_selectedSecurity as valid, and the row's market_exchange is "NN" and its inst_type is "EQ". The null and validity checks matter because a missing table or a stale index must leave the chains grey rather than fail.

The test should select row 0, which is probably an NSE equity in the fixture, and rows 2 and 3, probably an option and a commodity. For each selection it should check that both chain items (32985 and 32960) are still in the menu and that they are enabled only for row 0. They stay present but grey, never removed.